The first time a large chart item is shown, filling its columns of readings takes noticeably long. A full day of data touches tens of thousands of small memory pages per column, and each one has to be faulted in separately. On Linux, that first display of a big item should be markedly faster. Results and behaviour must not change, and other platforms should keep working as they do now.

ChartLine::reserve already sizes the per-level blockMin and blockMax vectors from the total count, and it probably sizes the main columns as well: values, flags, texts and timeOffsets. Those columns are large, contiguous QVector buffers that get written front to back once data loads. The slowness comes from the kernel faulting in one small page at a time on that first write. On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE) right after reserving, so a column needs only a few dozen faults. This works as a hint on the existing allocation. The alternative is a custom aligned allocator or mmap-backed storage, which would mean replacing QVector throughout the class. That is far more invasive for the same gain.

madvise requires a page-aligned start, and only whole 2 MiB pages matter. So I take the buffer range from data() over capacity()*sizeof(T), round the start up and the end down, and call madvise only if something remains. Small columns naturally get nothing. A failed call is harmless, so I ignore its result. The code is guarded by Q_OS_LINUX and does nothing elsewhere. A test should confirm that reserve followed by filling gives identical data, including for tiny counts and a count of zero.